The DirectShow pin draws its status cards with the shared software canvas, which imitates GDI: a whole-pixel ellipse "as the GDI renderer fills it", then a copy from 32-bit BGRA into 24-bit rows. The pin should draw its cards with GDI itself, keeping the same card layout (whole pixels, text from the top of its box) and the same upright output for top-down and bottom-up samples. The shared card code should then keep only the layout and the Media Foundation stream's drawing, so the two components no longer carry a GDI look-alike in common code.

Today `draw_card` takes a `CardStyle`. For `CardStyle::dshow` it truncates the dot's centre and radius to ints and calls `fill_ellipse_px`, a per-pixel ellipse test written to match GDI. For the Media Foundation style it calls `fill_circle`. `CardSurface::DrawCard` resizes its canvas and draws the dshow card. It then copies three bytes per pixel into the sample using `bgr24_stride`, bottom-up unless `top_down`. If the canvas cannot be made, it draws nothing and leaves the sample as it is. Once the pin draws with real GDI, all of this dshow-only code becomes dead weight in the shared module.

I'll remove `CardSurface` and `fill_ellipse_px`, and drop the `<cstring>` include that only the row copy used. I'll take the style parameter off `draw_card` and have it always use `card_layout(..., CardStyle::media_foundation, ...)`. `TestPattern::DrawCard` then calls the narrower `draw_card`. I considered keeping the style parameter, but the dshow branch would have no caller left. `card_layout` itself keeps its style argument, because the pin still needs the whole-pixel geometry that `WholePixelGeometryForTheDirectShowPin` checks. The header comment should say the layout serves both components, while this canvas now draws only for Media Foundation.

On the test side, the card tests stop looping over both styles. They check the Media Foundation card's parts in their boxes, and the long-body wrap uses the Media Foundation layout. The `CardSurface` test for top-down and bottom-up orientation goes away here, so that behaviour has to be pinned on the DirectShow side instead. The pin's fake input can be extended to offer an allocator and to run a callback on each received sample, and it no longer includes the old dshow card header. The new GDI path should keep the old edge case: when no surface can be made, the sample should go out untouched. That still needs a look.